The case-file tests write their input files straight into the shared test temporary directory under fixed names like "blocks.case" and "malformed.case". Every parameterised malformed-block case reuses the same path, and other tests or parallel runs can collide with or see leftovers from earlier writes. Each test case should write its files into its own isolated folder, so cases cannot interfere with one another and leftover files cannot mask a failure.

Right now WriteCaseFile joins testing::TempDir() with a fixed name, writes the text there through an ofstream, and returns the path. The block-expansion test writes "blocks.case" and "written.case" into that shared directory. Every instance of the MalformedBlock parameterised test writes "malformed.case" to the same path. If tests run in parallel or in shards sharing a temp directory, one case can overwrite another's file before it is read. A failed write would also leave the previous contents in place and quietly test the wrong input. The fix is to give each case its own folder from the scratch_folder.h helper and have WriteCaseFile take that folder and build the path with folder.File(name).

I'd rather pass the folder in explicitly than use a per-test-name prefix in TempDir, because a fixed prefix still shares a directory and leaves files behind. The folder is a local const test::ScratchFolder in each test, so its lifetime covers the writes and the ReadCaseFile calls. In MalformedBlock I declare it before the try so it lives through the catch. The error check looks for "malformed.case:" followed by the message, so the file name must stay exactly "malformed.case". Only the directory changes. The existing assertions, including the expected size of 14, stay as they are. ScratchFolder probably creates a unique directory and cleans it up, but its behaviour still needs a look.